Several test files each carry their own copy of the helpers that turn a raised failure into "#number description" text and build the expected text. The copies have started to drift apart. The tests should share one definition so that every suite reports and expects failures the same way.

In this test file, outcome runs a read inside its own try/catch. It catches olbra::Failure and formats "#%1 %2" from number() and description(). A local failed builds the same text for expectations. The connection, recordset and statement suites each hold near-identical failureOf and failed copies, and the patch suite holds a failureOf copy. The patch suite's copy also catches std::exception, and the statement suite's failed converts an engine code first. I am moving failureOf and failed into a shared FailureCheck.h and including it here.

outcome keeps its meaning by calling failureOf on a lambda that stores read()'s text. It returns the failure text when there is one and the stored text otherwise. A read that succeeds with empty text still gives empty text, as it did before. The using for Failure goes, since this file no longer names it. Whether the shared failureOf should also catch std::exception for the patch suite still needs a look. The statement suite needs a separate helper for its engine-code variant. The existing expectations here should pass unchanged, which pins down that the format stays the same.